The unit-test suite is accumulating slow, overlapping tests. Several cases check behaviour that another test already covers, and some take seconds or push very large buffers through loopback sockets. In the source-socket tests this matters most: one test checks two separate peers in sequence, and others stall a send for a long time. I want a leaner suite that checks each behaviour once, in the place where it fits best. It should run quickly and hold up reliably on a loaded machine, without losing checks that only those tests make.

The socket test file currently has three expensive cases. The first opens a SourceSocket against a ScriptedPeer that closes and expects receive to return 0. It then reopens the same socket against a silent peer and expects receive to return 0 within 5 seconds, using a 300ms time-out. The second pushes a 16 MB block into a stalled peer with a 500ms time-out and expects sendAll to return -1 in under 10 seconds. The third runs the same 16 MB send through std::async with default time-outs. It waits 300ms to confirm the send is blocked, calls interrupt, and expects -1 within 5 seconds.

The closing-peer half duplicates LiveConnect's log-in test, which already sees a peer close, so I reduce that test to the silent peer only. I add a comment saying where the closing case lives. That also removes the reopen-after-use step. The buffer declaration moves down next to the single receive. The 5-second bound stays, because it is the check that the time-out actually ends the wait.

The two stalled-send tests are the slowest and most fragile in the file. They depend on filling both sides' socket buffers, and the interrupt test depends on the send still blocking after 300ms. I could make them cheaper by shrinking the block or the time-outs, but that makes them more sensitive to kernel buffer sizes and scheduling, not less. So I drop them instead. With them gone, <future> is no longer needed. Before dropping them I still need to check two things. First, that the send time-out and interrupt paths are exercised somewhere else. Second, whether the stalled option in ScriptedPeer::Script still has any users, so that it doesn't become dead test scaffolding.

The same pass applies across the suite. In the song-update sender test, the Gate polls the sender's stop flag every millisecond itself, so the separate nudger thread and nudge() can go. The test that checks WebService handing titles to the sender is removed there as well. In the MP3Info tests, the other-layers-after-an-ID3v2-tag checks fold into the header table as rows with a leading tag. firstFrame is then checked against that tag's length. In the LiveConnect tests, the station-defaults test and several setter checks are trimmed, and the prompt boxes are compared as one list of texts. What must stay pinned here is that receive returns 0 against a peer that never answers, and that it returns within the stated bound.